A character's lump can be left with its matrix marked world-relative (the BZ_LUMP_WORLD bit) after a physics body has written to it. When the character is later reset, or mounts a vehicle, that bit stays set. The matrix is then read in the wrong frame. After a mount, the rider should sit in the limousine's frame, but it ends up misplaced. After a reset, the standing figure is also wrong. This can happen even when the character never went limp. Both a reset and a mount should make the lump's matrix relative to its parent again, and a mounted character should stay exactly where it stood.

At present Character_Reset releases the rag-doll, resets accessories and restores the skin. Character_Mount computes the lump's place relative to the vehicle with bz_Lump_GetRelativeMatrix, attaches the lump to the vehicle and stores that place as its matrix. The replayed mount in ApplyMount does the same attach-and-assign. None of these paths touches BZ_LUMP_WORLD. If a body set that bit, the freshly assigned vehicle-frame matrix is still treated as world-relative, and that is wrong. Reset has the same problem: releasing the rag-doll is not enough, because the bit can be set without the character ever going limp.

I could clear the bit only inside the rag-doll release hook. That misses the non-limp case, so I'll clear it explicitly instead. In Character_Reset I clear it right after releaseRagdoll. In Character_Mount I clear it after the matrix is assigned. In ApplyMount I clear it next to its matrix assignment, so a replayed mount matches a live one. The place is computed before the attach while the bit may still be set. That is fine, since the relative-matrix query should honour the bit at that moment. Once the bit is cleared, the stored place is read in the vehicle's frame and the world position is preserved.

The tests should set BZ_LUMP_WORLD by hand on a fresh character, call Character_Reset, and expect the bit cleared and the state back to CHAR_AMBIENT. In the mounting test I set the bit before Character_Mount and record the world matrix. I then expect the bit cleared and the translation row unchanged within a small tolerance, alongside the existing checks that the body returns to its pool.